The exchange trace window shows the row count but says nothing about the connected serial port's latency. An engineer chasing slow replies cannot tell whether the USB adapter's latency timer or the driver's low-latency mode is the cause. The trace should show the port's latency beside the count, or say it is unknown.

TraceView is the header's class, and today its toolbar has only the filter, the pause button and count_. refresh() rewrites the count text whenever the table changes. The serial link now knows its latency text once it is open, but TraceView is built from an ExchangeRing alone and has no link to ask. Handing it the link would tie the view to the connection layer, and the link also changes as ports come and go. So I give the view a std::function<QString()> source, which needs the <functional> include, plus a latency_ label. refresh() asks the source each time, so a new port, or no port, shows up on the next table change. An empty string or a missing source shows "未知". WindowExtras sets a source that reads the open link.

The tests should pin down three things. The default text is "端口延迟: 未知". Setting a source updates the label at once. When the source goes empty and a record is appended, the label goes back to unknown. For tests I expose latencyShown(). The simulator's trace window should also show unknown.